The proxy settings dialog goes through its own Win32-specific path on the view. Every other wizard dialog runs as a modal form backed by shared form logic. Move proxy settings onto that same route. Then the view has one way to show dialogs, and the dialog's behaviour lives in wizard code that can be tested apart from Win32.

Right now ProxySettingsButtonClick hands the web step a callback that calls view.ShowProxySettingsDialog(values). On Win32 that goes to ShowProxySettingsForm in a separate proxy settings form. That form probably has its own message loop and owner handling, copied from MainForm::ShowModal and ShowMessageForm. I am also pulling those loops into a common RunModalLoop with a DisabledOwner guard, so the proxy form is the odd one out. The view already has ShowModalForm(FormId, FormLogic&). I would rather add a FormId::ProxySettings and drive the dialog through that than keep a second virtual on WizardView.

So the callback becomes RunProxySettingsDialog(values, show). That wizard-side function builds the FormLogic for the dialog, shows it through the given function, and writes the edited values back only on confirmation. It then returns a bool, as the old call did. Elsewhere I need to drop ShowProxySettingsDialog from WizardView and from MainForm, and teach RunModalForm about the new form id. Any fake views in tests need the same cleanup. A test should pin down two things: cancelling leaves the values untouched, and OK copies the edited fields back.